Level file formatting, loading and saving each report failure in their own way. FormatLevelText hands back bytes next to an optional error string, which callers must remember to check, and which can be neither combined nor inspected. Load and save hand back an optional FileError, where "nothing" means success. That reads backwards and does not match the other fallible calls in the project. I want these functions to use the project's common success-or-error result. The refused row should be described by its row number and offending character, not by a prebuilt sentence. The user-facing messages must stay exactly as they are.

Today FormatLevelText builds a LevelTextResult holding a bytes string and an optional error string. On a line break or an unrepresentable character, it writes a sentence into error, breaks out of the loop, and clears bytes at the end. LoadLevelFile and SaveLevelFile return std::optional<FileError>, so an empty optional means success. Callers and tests therefore write ASSERT_FALSE(LoadLevelFile(...)) to mean "it worked", which is easy to misread. The helpers the format code leans on, ReadWholeFile, AppendWindows1252 and WriteFileAtomically, probably already report through the shared Result type. This code is one of the last places still using the older style.

I'm switching FormatLevelText to Result<std::string, UnstorableRow>. The error type holds the 1-based row and an optional char32_t: empty for a line break, set for a character Windows-1252 can't encode. Reason() renders the existing sentences. With the data kept structured, a caller can point at the row without parsing text, and the wording stays in one place. The loop gets simpler too. It returns early on the first bad row instead of breaking and clearing, so there is no half-built bytes buffer to worry about. I considered keeping the struct and just renaming the fields. That would leave the "forgot to check error" hazard in place and wouldn't compose with WriteFileAtomically's Result, so I'm not doing it.

Load and save become Result<void>. LoadLevelFile takes ReadWholeFile's value directly. On error it copies the FileError, sets action to "load" and returns it. The over-limit case still returns the same FileError text about 32,767 lines. SaveLevelFile turns the UnstorableRow into a FileError with action "save" and reason taken from Reason(), then returns WriteFileAtomically's result unchanged. The promises in the header comments still hold. A failed load leaves the list alone, because ReplaceLines is only reached after a successful read. A refused save never touches the disk.

Edge cases to keep. Rows containing "\n", a bare "\r" or "\r\n" must all count as line breaks, and that check has to run before the encoding check so the reported reason is the line break. Row numbering stays 1-based. The first offending row wins: in the existing test, row 3 holds Ω and row 4 holds ä€, and only row 3 is named. Characters outside the BMP, such as the emoji, must still print as U+1F600. An empty list must still format to zero bytes and truncate the file on save.

The header needs result.h and the new UnstorableRow declaration in place of LevelTextResult. Any caller of FormatLevelText, LoadLevelFile or SaveLevelFile that tests the optional will need a look, since the success sense flips. That probably includes editor code that shows the message. The ship-line tests are being moved to Result in the same sweep, so the shape should match those.

In the tests, each assertion's sense flips: ASSERT_TRUE on success, ASSERT_FALSE on failure. Values are read through *result, and errors through result.error(). The message checks should go through Reason() and through FileError's action, path, reason and Message(), so the exact wording is pinned. These include "row 3 holds "Ω" (U+03A9), which a level file cannot store" and "cannot save <path>: the file is read-only". The round-trip test for every byte except line ends should still produce identical bytes. The file-state assertions stay as they are: the old file is untouched, no stray temp entries remain, and the list keeps its rows and selection after a failed load.